The pause glyph (⏸) in the sidebar's Paused entry doesn't reliably show in the entry's own text colours. It should match the label: the idle text colour on the panel, and the hover text colour once hovered. It should also stay exposed to accessibility as the ⏸ character. Otherwise the icon looks off against its label, and a screen reader may miss it.

The sidebar entries each carry a navIcon next to their label. For the "navPaused" entry, the icon is the ⏸ character. The trouble is that a font or emoji fallback can draw it in its own colours rather than in the entry's text colour. The other suites touched at the same time (the download row's pause button, the settings and downloads scroll handles) all lean on a shared drawn_support header. That suggests the fix is to draw the glyph in one common way, not to tweak each site. I still need to check how the sidebar's icon item gets its colour today.

The test should sample the glyph's scene rect and find the colour farthest from the background. At rest, against kPanel, that colour should be near kIdleText. After moving the mouse to (120, 140) and advancing a ManualAnimationTime by 120 ms for the hover fade, against kHoverBackground, it should be near kHoverText. Then I move the mouse away and check that the accessible texts still include "⏸", so drawing it differently doesn't hide it from assistive tools. A hovered screenshot helps with visual review.